Extracting an add-on archive asks the filesystem to create the parent folder of every single file it writes, even when dozens of files share one folder and it already exists. That is a system call per file that does nothing useful and slows large extractions. This happens on the serial path and on the multithreaded path, where each call is also made under a shared lock. Each folder should be created once per extraction and never asked about again. Extraction must stay correct when several threads write into the same folders at once.

Right now write_plan first creates every folder listed in plan.folders. Then, for each placement, it calls fs::create_directories on the placement's parent path before copying the entry. The serial loop does this directly. ParallelWrite::write_one does it too, inside a lock on a std::mutex named _folders, because two threads making the same folder at once may each see the other's half of the work. So every file costs a create_directories call. That call has to stat the path and usually its ancestors, even though the folder almost always exists already, either from plan.folders or from a sibling file. An add-on tree puts dozens of files in each folder, so most of those calls are wasted.

The fix I want is a small helper that remembers which folders it has already made during this extraction. It holds a std::set<fs::path> and a mutex. On make, it takes the lock, returns early if the path is already in the set, and otherwise calls create_directories and records the path. I keep create_directories inside the lock, as write_one does today. The other option is to check under the lock, create outside it, and insert afterwards. That lets two threads race to create the same new folder, which is the very race the old comment warns about. Holding the lock across creation costs little, because creation happens once per distinct folder and the fast path is a set lookup.

write_plan owns one of these helpers. It uses it for the plan.folders loop, so those folders are already recorded when placements come through, and for the serial loop. ParallelWrite takes it by reference in place of its own mutex, so worker threads and the calling thread share one record. The helper must outlive ParallelWrite, and it does, because write_plan constructs the temporary inside its own scope. I also need the <set> include.

The cache is a set of path values, and the same folder can be spelled differently, for example with a trailing separator. In that case it is just made twice, which is harmless. The cache never goes stale mid-run unless something outside deletes a folder; nothing in write_plan itself removes folders, so I accept that. For tests, I want extraction, serial and with several workers, of a tree with many files per folder and nested folders to produce every file with the right contents. I also want a folder that appears only as a placement parent, not in plan.folders, to still be created.